Several lines in the mapping test setup, and in a few other sources, run past the project's line-length limit. Examples are the loop that writes output assignments into the generated config, the loop that lists station names per panel, and the extra Rk2j fields appended to a reply line. They are hard to read and cause noise whenever the formatter runs. The wanted result is that these spots fit the width limit and read clearly, with the generated config text and reply strings staying byte-for-byte identical.

In TMappingSetup, the config builder puts two single-statement for-loop bodies on the same line as their headers. One loop appends output assignments such as "DT_bad=P0 1" for ten outputs. Another appends 63 station names per panel, picked by (p * 97 + k * 31) modulo names.size(). The reply-line helper puts the whole Rk2j suffix (tauA1, tauB1, Q1, Q2, QZ1) on the same line as its if. Each of these lines is too long for the formatter's column limit. The same problem shows up in the cold-junction applier lambdas, the PairWord signature, and the kTexts pointer-to-member table in TFelLam::OutRw9h.

The fix is a layout change only. I move the output-assignment loop body and the if body onto their own indented lines. In the panel loop I also make k a size_t, so it drops one static_cast while the index arithmetic keeps the same unsigned result. I add a short comment saying the names spread over the whole station. I could extract helpers for the string building, but that would be a bigger change than needed. The behaviour of what the fixture writes into tpSistem.cfg must not move at all. The edge case I check is that the modulo expression produces the same index for every p and k: p is cast to size_t, k is now size_t from the start, and 31 * k stays far below any overflow for k < 63.

The other files get the same treatment. In the test lambda I hoist the formatted text into a local before push_back, and I wrap the lambda, the function parameters and the brace table. A test does not need to pin anything new. The existing mapping tests already check the generated config and the cold-junction text, and they should still pass unchanged. That confirms the output strings are identical.